The tests set up the current operator by writing it to the registry with funcoesregistro::gravaoperadoratual. The application now takes the signed-in operator from the session. The tests should sign that operator in through the session, so that code stamping records with the operator sees the code the test chose.

The fixture helper prepara builds an AmbienteTeste, installs a fake serial port and clears its sent buffer. It then records operator 00007 through funcoesregistro::gravaoperadoratual, before writing the default texts. The operator now probably comes from sessao() rather than the registry. If so, the registry write no longer makes 00007 the current operator, and anything that reads the operator while a test runs would miss it. The plain fix is to call sessao().entra with "00007" and an empty second argument, in the same place. That matches the other test files, which make the same swap.

One edge case is order. The main-window helper abreprincipalcomtodasaspermissoes now signs in 00001 only when nobody is connected. Signing in early here means that helper keeps 00007 if a test uses it. The file will probably need core/sessao.h included if it is not already. A test should pin down that a record created after prepara carries operator 00007.